When the process's liveness lock cannot be taken on the local file (the process folder cannot be created, or the lock file cannot be opened or locked), the error is raised as 3146. That looks like a database failure. Callers and users should instead get a file-access error (75). That way a local file problem can be told apart from a real error of the database server.

Today `VitaProcesso::garantisci`, on the file-based path, raises `vb::raise(3146, ...)` in two places. One is when `QDir().mkpath` fails for the process folder. The other is when `::open` or `bloccaFile` fails on `presa.file`. The header comment promises 3146 for every error. But 3146 probably reads as a database call failure, while both failures here are plain directory or file problems. Anyone handling 3146 as "the database is down" would misreport them. I'll raise 75 in both places instead, since that is probably the usual path/file access code. On a server, the lock's errors stay whatever the database itself raises.

The messages stay as they are, including the `strerror` text taken before closing `presa.fd`. The doc comment in the header has to change so it names 75 for the file and the database's own code on a server. It should still say that a row never names an owner without its lock. A test should make the process folder impossible to create, or the lock file impossible to lock, and check that the raised number is 75 with the same message.